The location's object lookups go stale. Finding objects by name or by dotted path should see objects made scriptable after the location was collected, and should list them after the earlier ones. Deleted objects must drop out of every lookup, along with their registered children, and must not linger in the scriptable list. A renamed object should answer only to its new name. Registering an object twice must not produce a duplicate. Separately, the location should ignore clicks while the options window, a minigame, the diary or a movie holds the screen, while the mouse is off, or during the cursor slow-down.

Right now a location keeps its scriptable objects in a plain std::vector. The test fixture's Register pushes onto it directly, and the older lookup test compares the whole vector against an expected list. Nothing stops the same object from going in twice. Nothing in this test file shows what happens to an entry when its object is deleted or renamed. Lookups that run often should not rescan the whole tree every time. But a cached answer is only correct if it follows the objects through their whole lifetime.

I want the scriptable list to be its own small container and not a bare vector. Add refuses an object it already holds and reports that with its bool result. All gives the ordered view for comparisons, and begin and end allow plain iteration and std::count. That keeps the order the lookups promise: first found, first listed, and objects added later come after the earlier ones. It also gives one place where removal on deletion can happen. The alternative the code suggests is to keep the vector and have every lookup filter out dead or misnamed entries. That would leave dangling pointers in a public member and would scatter the cleanup across callers. Existing code that push_backs into scriptableObjects or compares it as a vector has to move to Add and All. The fixture here is one such place, and other call sites still need a look.

Several edge cases need care. Name is a plain field: the test renames with a direct assignment, so the lookups cannot count on being told about a rename. Probably any name index has to be checked against the object's current name, or rebuilt, whichever name is asked for first. Deleting a parent must take its registered children out too. Otherwise "box.lid" or a search for "lid" could still reach freed memory. A name nothing bears must give an empty result and a null pointer, not a stale hit.

The lookup test should pin all of this down in one scenario. Collect a location with two "key" objects, one nested in "box". Then add a late "key" and a "spare" through AddParentItem and check the new order, and check that adding "spare" again fails. Delete the first key and then the box, checking each time that the results shrink, and after the box that the list no longer holds its lid. Finally rename "spare" and the late key, and ask for both the new and the old names.

The second test covers the gates that hold the location's input. It builds a real cGamePanel with its options window and cursor manager, a cDiary installed as cDiary::instance, a minigame registered in the location's popups, and a cMovieForm. Each case switches one gate on, checks that a click on a "door" placed away from the panel strip picks nothing, then switches it off and checks that the door is picked again. The exact states matter. A minigame holds while it appears or works, but not while it disappears. The diary and the movie hold while they appear, work or disappear, and do not hold when closed. The options window holds while active, and the cursor manager holds while the mouse is disabled or while slowdownTimer is above zero.

To tell "no pick" apart from a leftover result, each click first writes a sentinel into clickedName and treats an unchanged sentinel as nothing picked. The test asserts up front that no diary instance exists yet. At the end it deletes the diary and the panel it created.